The garbage list that GC0 stores at commit time loses an unreferenced instance as soon as a later commit changes only other objects. The list gets rewritten from the modified instances alone, so a record that is still unreferenced and still held in memory drops off it. If the writer then dies, that record stays allocated for good. An unreferenced instance should stay listed across every commit, including the closing one, until it is referenced or released, so that a later writer's collect can free it.

Right now the commit walks only the instances handed to it in that round. Each one whose type ops report no refs goes into `unreferenced`, and that vector becomes the stored list. An instance that was unreferenced in an earlier commit but hasn't been modified since isn't in that range, so it silently falls off the list. The fix I want is to remember which instances were listed last time, in a set like `m_listed`. At the next commit I re-check each of them that is still live and wasn't already handled in this round. If it still has no refs, I list it again, skipping duplicates through the existing `listed` set of typed addresses. Then I swap in the new set, but only when the store isn't read-only. I also have to erase an instance from `m_listed` wherever it leaves `m_live`, otherwise a stale pointer could be looked up later.

I prefer this to re-scanning every live instance on each commit, which would cost more and would list objects that were never candidates. The test should make two instances and commit, and check that only the held one is listed. Then it should modify only the other one twice, committing each time, and check that the list stays equal after each commit. It then closes the store. After that it reopens read-write, opens GC0 at the saved address, and confirms that the held record is still allocated before `collect` and freed after it.